Solving a national pedigree's effects by block PCG at given variances still keeps the components' parts and the symbolic analysis in memory, though PCG needs only the coefficient matrix at theta. On large pedigrees these make up most of the memory, so the PCG path should release them.

Today solve_by_pcg is const. It takes the shared equations, sets their coefficients at theta and runs BlockPcg on C. The per-component parts and the evaluator in equations_, which holds the symbolic analysis, stay alive the whole time, even though PCG reads only C, p and the diagonal blocks. The iterate path is used exactly when the factor would not fit, so holding these is the wrong trade. I want to clear e.parts and reset equations_ once C is built, before the solve, so BlockPcg runs without them. Dropping them mutates the object, so solve_by_pcg loses its const. TraitFit's sparse pointer must then become non-const, and callers probably need a look.

After this the object is good only for solve and effects. factored() will report false, and equations() would dereference a null pointer. The header comment has to say that nothing else may follow. A test should check that solve and effects still return the same solution after the PCG call, and that factored() is false.